The two shipped islands cannot be won reliably by playing them. The leather bag needs two ape furs, but the monitor lizards eat apes before a castaway can hunt them. On the bay island, with two lizards, the furs often never appear. The long walks inland, on both islands, also leave the player without enough food. I want both islands to give enough furs and food that a careful player, or the planning bot, reaches the victory screen in nearly every game. Right now a win depends too much on the seed.

Both generators scatter their stones, ore, coconuts, palms and driftwood, then set only the critter counts: 12 apes and 1 lizard on the default island, 10 apes and 2 lizards on the bay. As far as these generators go, the furs for the bag come only from hunting apes, and the lizards compete for the same apes. On the bay, the two lizards eat about half of them early. The walks needed to reach those apes are long, and the shore food does not cover them.

Raising the ape count works on the default island, which has one lizard. With 22 apes, a second fur is probably there in almost every game. One fur lying on the ground makes the first half of the bag certain. I keep it on grass, at distance 5 or more, and out of the 12-cell start zone, so fetching it is a real journey. It must stay off rock, where the lizard can drop a stone over it. Berry bushes within distance 5 of the beaches, but not within 6 of the start, feed the walk.

On the bay, more apes do not help, because the lizards take them anyway. So I raise apes only to 12 and treat them as meat. Both furs lie on grass, far from the start. The palms and bushes along the shore, plus a few inland coconuts, make those trips survivable.

I run every new scatter after the existing ones so that the earlier items keep their cells. I still need to check that the new items do not crowd out the available grass.

To verify, I want the map report to print the expected number of furs and the chance that the bag can be made. A bot test should play both islands on a few fixed seeds and must win each one. A longer, disabled run should measure the win rate over many seeds.